The publishing tool and the updater each build the names of the signature file and the version file on their own, by tacking ".sig" and "Ver.txt" onto the executable name. If one side changes, published files stop matching what clients download. Both sides should share one definition of these names.

Right now Publish builds a single base path of out_dir, "/" and kExecutableName, then writes the program to base, the signature to base plus ".sig" and the version to base plus "Ver.txt". The updater builds the same names by hand: FetchSignedExecutable adds ".sig" to the executable URL and to the temporary file path, and CheckForUpdate adds "Ver.txt" when it fetches the version file. Nothing ties the two sides together, so renaming one suffix would quietly break updates. I am putting the two naming rules into small helpers, SignatureFileName and VersionFileName, in update/ServerFiles.h, and calling them from both the publisher and the updater. Publish's base becomes just the directory with a trailing slash, so each file name comes out of one of the helpers or kExecutableName. The order of writes does not change: the version file still goes last, so a server never announces a version before its program is in place.

The helpers must return exactly the current names, exe_name plus ".sig" and exe_name plus "Ver.txt". Then existing servers and the temporary paths that RemoveOrphanedTemporaries cleans up keep working. A test should pin those two strings for a sample name. It should also check that Publish writes files whose names match the ones the updater fetches.